The media-slot tests repeat themselves. A whole test is devoted to storing and reading program options, yet most of what it checks is already exercised by the test that guards against injected settings, which also stores an option, restarts, and compares the settings file byte for byte. Some rows in the thumbnail-URL and media-type tables also add nothing beyond neighbouring rows. I want the suite trimmed so each behaviour is pinned once. Empty-before-set, case-insensitive reads after a restart, and the null out-pointer error must all stay covered. A smaller suite is quicker to read and maintain.

Right now `ProgramOptionsStoredReadWithoutCaseAndKeptAcrossARestart` sets several options, restarts, reads them back under different casing, and checks the settings file. `InjectedSettingsAndRendererNamesAreRefusedAndTheFileStaysWhole` already sets `Good` to `1`, asserts the exact file text, restarts, and asserts the file again. So the round trip through the settings file and across a restart is proven twice. The overlap costs reading time and gives two places to update whenever the file format changes.

I want to fold the option test's distinct checks into the injection test rather than keep both. Three of them matter. First, reading an option that was never set gives "" with NS_OK; I can check `option("Good")` before it is set. Second, `GetProgramOption` with a null output returns NS_ERROR_NULL_POINTER; that fits right after the first set. Third, names compare without case across a restart; `option("GOOD")` after the existing `restart()` should give "1". Because the injection test already compares the whole file after restart, persistence needs no separate assertion.

Some checks go with the deleted test. It overwrote a setting under different casing and then asserted that the file held one entry with the original spelling. It also stored an empty value and passed a null name. I accept losing those here as a trade for one clear test. If the overwrite-by-other-case rule turns out to matter on its own, it should come back as a small focused case, not as the bulky original. I should also check whether other tests already cover an empty value or a null name.

In the tables, the `http://host/path` row in the thumbnail cases shows only that an unrelated URL passes through unchanged. The video-link row and the `a` and empty rows already show that. In the media-type table, the two link-local picture/other rows probably duplicate what the site-file prefix rows already show: one prefix mapping to type 1, and anything unmatched falling to 3. Unlike the remaining rows, they tie the test to one particular local address entry in the site file. I want to confirm that address is not the only thing covering a path-based prefix before I drop it. The rows kept still cover the upper-case prefix giving 3, and the empty and null inputs.

After the change, the injection test must still pass with the new assertions in the right places. The empty-read check has to come before the first `SetProgramOption`, or it proves nothing. The null-pointer check must not change the file, and the saved-file assertion that follows it would show any change. The upper-case read must come after `restart()` so that it exercises reloading, not just in-memory state. No production code should need to change; this is purely a test-suite consolidation.